The signature of `sendOne` is wrapped in a way that doesn't match the project's formatting style: the parameters are split unevenly across two lines. It should be reflowed to the configured line width so the formatter check passes and the code reads consistently. Behaviour should not change.

`sendOne` sends one datagram through `platform::sendDatagram`. It waits on the snooper stop and the pair stop, and it waits with no timeout while the send buffer is full. Its declaration currently breaks after `destination`, which pushes `bytes` onto the continuation line with `shared` and `pairStop`. The project's formatter packs parameters up to a wider column limit, so it would put `bytes` on the first line and keep only `shared` and `pairStop` on the aligned second line. This is purely a whitespace change. The parameter types, names, order and the body all stay exactly as they are, so callers need no changes.

I'm re-wrapping this by hand to what the formatter produces, rather than restructuring the signature or bundling parameters into a struct. That keeps the change trivial and reviewable. There's no behaviour to pin down with a new test; the existing tests should still pass, and a formatter check run over the file should come back clean.